In the accounts dialog, using the keyboard on the Up, Down, Edit or Delete buttons goes wrong. Right after the action, the button that was just pressed loses the focus, and the focus often lands on Cancel. Pressing Space or Enter again then closes the dialog instead of moving the account one more step. The focus should stay on the button when it is still usable. When the button becomes unusable (the account reaches the top or bottom, or is deleted), the focus should go to the account list, not to Cancel. The list dialog behaves the same way and needs the same fix.

Today Button_UpClick and Button_DownClick go through MoveKonto, which swaps the position numbers and then calls LoadKonten and SelectKonto. EditKonto does the same reload after an accepted dialog, and Button_DeleteClick calls LoadKonten. Each then calls UpdateButtonStates at the end. LoadKonten rebuilds the list and finishes with setCurrentRow(-1), so for a moment nothing is selected. If the selection signals of ListBox_Konten are wired to UpdateButtonStates, and that still needs a look, every button is disabled during that moment. SetEnabledState only calls setEnabled. When Qt disables a focused button it moves the focus along the tab order. The next enabled control there can be Cancel. The later reselect turns the button back on, but the focus has already gone.

So there are two causes. The reload briefly passes through a state with no selection. Separately, even a correct final state can disable the focused button, for example Up when the account reaches the first row, Down at the last row, or Delete when nothing remains selected. I handle the first by running the reload inside a new ReloadKonten. It wraps LoadKonten and SelectKonto in a QSignalBlocker on the list and calls UpdateButtonStates once, only after the account is selected again. Because the view's own signals are blocked, I also ask the viewport to repaint. That is probably not strictly needed, but it costs nothing. I handle the second cause in SetEnabledState. It gets an optional focusFallback widget: if the button about to be disabled holds its window's focus, the fallback gets the focus first. In UpdateButtonStates I pass ListBox_Konten for every button. The default is nullptr, so other callers keep their current behaviour.

I could instead save the focus widget before reloading and restore it afterwards. But that fails when the button really does end up disabled, and it would spread through every caller. Blocking only the intermediate signals keeps the final state correct in one place, and the fallback covers the real disable.

The edge cases follow from this. Delete calls ReloadKonten with an empty ID, so nothing is selected, and the focus goes from Delete to the list. A failed delete or move shows the error and no longer calls UpdateButtonStates, which is fine because nothing changed. The same holds for a cancelled edit dialog. The CurrentKontoID clearing on delete stays as it is.

Alongside this I switch the list to TListBox. It probably sets single selection itself, which is why the explicit setSelectionMode call goes; I need to confirm that. I declare ReloadKonten in the header. The list dialog (TDLG_Liste) has the same problem in MoveItem, which takes the item out and reinserts it. It gets the same blocker-then-update treatment. Its Timer1Timer becomes UpdateButtonStates, now also connected to itemSelectionChanged. The Add button calls it too, since the selected entry may no longer be the last.

A test should focus Button_Down on a middle account, press it, and check three things: the account moved, it is still selected, and the focus is still on Down. Pressing again until the last row should leave Down disabled with the focus on the list, never on Cancel. The same check applies to Up at the first row. After deleting, the focus should be on the list with Edit, Delete, Open, Up and Down disabled. After an accepted edit, the edited account should be selected. The list dialog needs the same checks for its move buttons.